The panel configuration test about opening the panel and greying its command until the dialog ends also checks the item list's length, its empty last entry and the scroll-step table's size. Those checks have nothing to do with its subject, so unrelated changes break it. It should check only what its name promises.

The test OpeningShowsThePanelAndGreysTheCommandUntilTheEnd opens the configuration and checks the message fields and the scroll-step entry. It then asserts that Items() holds exactly 17 entries and that the last one is empty ("after the last slider"). After the dialog is left through ChooseControlStyle(true), it checks that g_panelControlStyle and g_panelPropsOpen are reset and that kCmdPanelProperties is enabled again. Finally it asserts that ScrollStepEntries() has 30 entries. The item count and the scroll-step table size describe how the dialog's lists are filled, not the open-and-grey lifecycle, so they tie this test to unrelated layout details.

I will drop those three assertions and keep the message, scroll-step-entry, state-reset and command-enable checks. This is not the same kind of tidying as in the project and slider tests. Whether another test already pins the list contents and the scroll-step count still needs a look, so that coverage is not lost.